config.ini and the language files each carry their own 1 MiB size limit and their own code for reading a file whole. The two can drift apart, and a language file refused for size gives no reason. I want one limit and one way of reading, used by both.

Today ConfigFile declares max_file_bytes in its header. load reads up to one byte past that bound and then builds its own reason: either a read error or "the file is larger than 1 MiB". The language loader keeps a separate file-local max_file_bytes of the same value. It reads the same way but checks the size and file.atEnd(), and it keeps no reason. I want the bound and the read-and-check to sit beside open_user_file in the user-file support code. Both readers already open their files through that code, and the language loader probably should not depend on the settings class. Moving it there means dropping ConfigFile::max_file_bytes and rewording its load comment to point at the shared bound.

The shared read drops the atEnd check. Exactly the bound is still accepted, and anything past it is still refused.

Everything that named ConfigFile::max_file_bytes needs the new header and name: this config test, the app test for an unreadable config, and the fuzzer. The test should keep pinning that a file of exactly the bound loads, last line included.